Loading a GIF sprite goes through the general image reader. That means GIF support depends on whichever Qt image plugins happen to be installed, and the decoding may not suit our sprites. GIF files should be decoded reliably by our own GIF path, built on giflib. Other formats, and any GIF that this path cannot read, should still load as they do today.

Right now loadImage hands every path to a QImageReader. If the read comes back null and the caller passed an error pointer, it fills in the error. I want GIFs decoded by a giflib-based decoder in a separate decodeGif unit that takes raw bytes. I'll open the file with QFile and pass readAll() to decodeGif, and return that result when it isn't null. Dispatching on file extension is the obvious alternative, but trying the bytes first avoids trusting the file name. A file that isn't a GIF, or a GIF giflib rejects, comes back null and falls through to the reader. If the QFile open fails, the reader still runs and reports the error.

That means decodeGif must return a null QImage on non-GIF or corrupt input rather than asserting. It also means every non-GIF file gets read twice, which is probably acceptable for sprite sizes. The test runner needs a GifDecoderTest registered. It should pin down that a valid GIF decodes with the right size and pixels, that PNG bytes return null, and that truncated data returns null.